The screenshot renderer for the main window covers each method's pages and its settings dialog. It leaves out two views that recent layout work touched under method C (typeCalc 4). The first is the primary-calibration page, whose result columns change after runs of 15 and 20 chromatograms. The second is the whole window at its minimum size, where every tool button should still show. Both should be captured as images next to the existing method pages, so that reviewers can check these layouts by eye without opening the program and setting up such runs.

For each method, RenderMethod opens the window, walks the pages and grabs each one to "method<N>-page<P>.png". It writes the file inline with window.grab().save and reports any failure on stderr. After that it renders the settings for methods 0, 1 and 4. Nothing sets up the primary-calibration columns, so the first-grad sheets are only ever seen in their starting state. The window is also only captured at its default size. Under method C the columns shown depend on how many chromatograms a run had, so one static capture does not show the cases that matter.

I will pull the grab-and-save into a small SaveWindow helper that calls QApplication::processEvents first, so that tab switches and resizes are painted before the grab. It keeps the same stderr message on failure. For the calibration view I switch PageControl_Main to kTabFirstGrad. Then, for 15 and 20 chromatograms, I apply the column set through runs::SetFirstGradColumns, which means the runs/first_grad_2020.h include. For each of the two sheets of PageControl_FirstGrad, I fill the FirstGrad or FirstGrad2 list with FillResults and save "method4-firstgrad<sheet>-<count>.png". That gives the third mixture's columns, then the third and fourth. Going through the same run-side function the program uses is better than hiding columns by hand in the renderer, because the image should reflect the real logic.

Both views mutate the window. So the calibration view puts the inner tab back on sheet 0, and the minimum-width view remembers window.size(), resizes to minimumSize() on the Calc tab, saves "method4-minimum-width.png" and restores the size. Both run before RenderSettings, and the settings rendering should not be affected. It probably starts from its own tab, but I still need to check that it does not assume the main tab was left where the page loop put it. The new calls are limited to typeCalc == 4, which is the only method where the settings widths give the first-grad lists their own layout.

This is a rendering tool, not a test. What is checked here is that the five new files are written and that their names do not collide with the per-page images. The layout rules behind these images, such as captions fitting and columns staying in view, belong in the GUI tests.